The food-group dropdown in the dish entry form shows its groups in a different order from the data's numbering, and some labels do not name the groups they select. Picking one entry therefore loads foods from a different group. Each item should select the group it names.

ComboBox1 in TForm3 offers eighteen labels in an order that starts with grains, potatoes, sugar, confectionery, fats, seeds, legumes and fish. The selected index probably goes through ComboBox1Change as the group number, and the standard food composition tables number their groups differently: grains, potatoes and starches, sugars and sweeteners, legumes, seeds, vegetables, fruits, mushrooms, algae, fish, meat, eggs, milk, fats, confectionery, beverages, seasonings and spices, then prepared foods. So choosing "油　脂" in fifth place actually pulls seeds. Some labels are also loose, such as "獣　肉" for meat in general and "加工品" for what is really prepared dishes.

I am keeping the index-as-group-number convention and reordering and renaming the labels, instead of adding an index-to-group mapping table in the change handler. That way the mapping stays in one place. I will add a comment saying that item N lists group N, so the order is not shuffled again later. Longer names such as "調味料・香辛料" may not fit the 120-pixel box and need a visual check. I still need to look at the handler to confirm it is zero- or one-based, and at whether any saved state stores labels. A test should select each index and check which group gets loaded.